The rule that decides which sweeps go into the report (multiples of passo_hist) is written out by hand in more than one place in the thermal pipeline: once for whether a sweep is listed, and again, in a different form, for how many residual fields to reserve. The copies can drift apart. I want one shared definition of that rule, with behaviour unchanged. I also want clearer names for the norm histories and for the sweep a redo must reach.

Today `listada(m)` spells the rule as `passo_ == 0 || (passo_ > 0 && m % passo_ == 0)`. `campos_de_residuos` spells a second version: a local `listadas` flag of `passo == 0 || (passo > 0 && passo <= itmax)`, meaning "some listed sweep exists up to itmax". Its return then tests `passo == 0 || passo < vagas_para(threads)` again. These are two hand-written readings of the same rule, and nothing ties them together. I'll call the shared helpers from the listadas header instead: a "multiple of the step" check for `listada`, and an "any multiple up to itmax" check for `campos_de_residuos`. Then the pipeline and any other users agree by construction. I need to confirm that the helper keeps the old cases: step 0, negative steps giving no listed sweeps, and steps beyond itmax giving 0 fields. In the return, the `passo == 0` branch is redundant as long as `vagas_para(threads)` is positive, which I should check. With that, `passo < vagas_para(threads)` alone gives the same answer.

While I'm here I'll rename two things. `Historias` becomes a name that says each sweep m writes its norms at entry m. `interrompida_` becomes `refazer_ate_`, matching its accessor `refazer_ate()`. Every use in the header and in the solution class that builds the pipeline has to follow. A test should pin `campos_de_residuos` for step 0, a negative step, step equal to itmax, itmax + 1, steps just below and at the vagas threshold, and a single thread. It should also check that `listada` matches the old formula.